Two row-walk tests cover nearly the same ground. The test for skipping missing patterns only looks at the channel after playback has already returned to order 0. A separate test checks that channels stay untouched while a missing pattern plays. I want a single test that checks both things in order. The channel must be unchanged right after the missing-pattern rows and updated only once order 0 is read again.

Right now MissingPatternsAreSkippedSafely walks 64 + 3 + 1 rows. It checks the visited positions through (2, 2), then (0, 0), and then checks only that channel(0).volume ends at 64. Before the walk it sets the volume to 33 and voice(0).frequency to 777, but it never checks that those values survive the missing-pattern rows. The final row at order 0 overwrites them before any assertion runs. MissingPatternLeavesChannelsAlone fills that gap with its own song setup. It walks 64 rows over a missing pattern and asserts orderPosition stays 1 with volume 33 and frequency 777. The two tests overlap, and neither one shows the whole sequence on its own.

I plan to fold the second test into the first. The walk stops at 64 + 3 rows, so the last visited position checked is (2, 2). At that point I assert the volume is still 33 and the frequency still 777. Then I walk one more row and expect volume 64 from the new note at order 0. This pins down the transition at the exact row where it happens. The separate orderPosition check goes away, because the visited positions already cover where playback is. I should confirm that the fixture's makeSong and order table in the kept test still set up the missing patterns as before.